In the panel header, a screen reader handles several things badly. The decorative screen icon next to the title shows up as an empty, unnamed object. The popup menu opened by the "다른 화면" picker has no name. The menu behind the "메뉴 옵션" button has no name either, so a user who opens one hears an anonymous menu. The menus should be announced with the same words as the controls that open them, and the icon should be skipped. The options button's spoken name should be set the same way the rest of the app now sets spoken names.

Right now ScreenIcon only sets a fixed size and lets mouse events pass through. Nothing keeps it out of the accessibility tree, so a screen reader stops on an unnamed graphic. pickerMenu_ and optionsMenu_ are created bare. A QMenu popup without a title or accessible name is announced as just "menu". The options button gets its name through a direct setAccessibleName call. The other views are moving to the shared setSpokenName helper from spoken_text.hpp, so I'll switch this call too and keep naming consistent.

For the icon I'll call hideFromAccessibility from accessible_role.hpp. That is better than giving it an empty name, which would still leave a node in the tree. For each menu I'll set both the QMenu title and the spoken name. Platform bridges read the menu name from different places, and setting both covers either path. I'll take the text from the opener: the picker's tooltip "다른 디스플레이 선택" and the options button's accessibleName. That way the strings can't drift apart. One ordering detail matters. optionsMenu_ reads options_->accessibleName(), so it has to run after setSpokenName on options_, or it gets an empty string. I'll probably also need to check that setting a QMenu title doesn't show up visibly anywhere, for example if the menu is ever added as a submenu.

A test should check three things. The icon should not appear among the header's accessible children. Each menu's accessible name should match its opener's text. The options button's name should be "메뉴 옵션".